The installer looks up COM, shell and GDI functions by hand through wrapper calls so that ole32, shell32 and gdi32 are not loaded on quiet runs. This is extra code that only copies what delay-loading already does. The window code should call CreateSolidBrush, ShellExecuteW, CoTaskMemFree and the COM calls directly, with the same lazy loading as before.

Right now this header declares hand-written wrappers: initialize_com, uninitialize_com, free_com_memory, shell_open, create_solid_brush and delete_gdi_object. Each one resolves its function in ole32, shell32 or gdi32 on first use. initialize_com also returns E_NOTIMPL when ole32 is missing. The aim is good, since quiet runs should not pay for loading those DLLs. But every Windows has them, so the "missing" case cannot really happen. Delay imports through cmake/DelayLoad.cmake give the same first-call loading with no per-function code. I drop the declarations and leave a comment saying why user32, gdi32, ole32 and shell32 are not looked up here.

The callers then switch to the real APIs. The window code calls CreateSolidBrush, window_procedure calls ShellExecuteW (so it needs shellapi.h), and com_handlers calls CoTaskMemFree (so it needs objbase.h). I still need to check ComApartment, the UniqueBrush deleter, and the source file that defines these wrappers. I also need to confirm that DelayLoad.cmake lists all four DLLs. A useful test is to check the executable's import table and make sure those DLLs appear only as delay imports.